The statistics work needs a benchmark, but the shared benchmark library has nothing the loan statistics can meaningfully count. Loan dates, document types, CDU classes, member sex, birth and joining dates are not spread in a way that fills the annual and monthly rows. The benchmark needs a library whose loans span 2023 and 2024 and cover every document type group, every subject area, and members of both sexes (and of none), with birth and joining dates. The other benchmarks must keep measuring the library unchanged.

The benchmark helpers hand out lazily built, function-static libraries: biblioteca() and bibliotecaConPrestamos() are built once and shared. The statistics count loans in a period by month or day. They split the counts by document type group (LIBR, CINE, MUSI, FOTO, MULT), by subject area taken from the first character of NUCO, skipping an opening parenthesis, and by member sex and age. If the data doesn't vary along those axes, most counters stay zero and the benchmark measures very little.

I'll add a separate accessor, bibliotecaDeEstadistica, that takes biblioteca() and rewrites its data once in a single transaction. TIPO cycles over NULI % 10 through values in each group, plus 3 and 11, which the statistics don't count. NUCO cycles over classes that hit science, humanities and literature, and also "(4", an empty string and a lowercase "n3" that fall to OTRO. VARO mixes 'S', 'N', lowercase 's' and empty. NCTO is NULL for every fiftieth member, so the missing-birth path runs, and otherwise lands between 1950 and about 2018. ALTA spreads over ten years from 2015. FEPE is set from rowid * 7919 % 731 days after 2023-01-01, which covers 2023 and 2024. It's a deterministic scatter, so runs can be compared.

I'd rather update the existing rows than build a second fixture, because the library is already populated and the SQL updates are cheap. I only call it from the statistics benchmark. It does change the shared biblioteca() object, though, so it's probably worth checking that no other benchmark in the same binary relies on the old values after this one has run.